Books imported from the old data files sometimes have a stock-in date stored as the placeholder '0100-01-01', which those files use for "no date". In the record lists this placeholder shows as a real-looking date. It should show as an empty cell, exactly like a book that has no date at all, so users are not misled by a meaningless year-100 date.

FillRecordList fills a QTreeWidget from a ResultSet. Its test already checks that a book with no rkrq shows an empty third column. The old files, though, do not leave the date out. They write '0100-01-01' to mean "empty", and the filler probably formats that as an ordinary date. The fix belongs where the filler turns a date field into text. The empty-date placeholder should be recognised there and given the same empty string a null date gets. I would rather handle it in that one display path than rewrite every stored value, because the old files keep arriving and other readers may still expect the stored form. Whether other places that show dates need the same rule still needs a look. A shared helper for "is this the old empty date" would probably suit them too.

For the test, I add a third book, B3, inserted with rkrq '0100-01-01' and no price. That raises the expected row count from 2 to 3. I then assert that the third row's date column is an empty QString. The test should use the raw SQL insert, as the test already does for B2, so the placeholder is stored just as an old file would hold it.